The node monitor grid shows the last values of every scanned node the same way, even after a node has stopped answering. A silent node looks alive. The table should mark nodes that no longer respond, so the user can tell stale rows from live ones at a glance.

Right now initStatusMonitor builds the monitor model and wraps it in a ZorStatusProxy, which produces the "Node n" grid. The table view is set straight onto that proxy. processIn feeds incoming messages only to the monitor model, so nothing keeps track of which node last replied or when. I am adding a marking layer on top of the proxy. It receives each message in processIn before the monitor model does, takes the proxy as its grid once setup() has built the rows, and becomes the view's model. The column-fitting connection has to move from the proxy's dataChanged to the new layer's dataChanged, because that is the layer the view now watches. I considered putting the marking into ZorStatusProxy itself, but keeping it separate keeps the grid logic simple.

Lifetime needs care. initStatusMonitor releases the marks layer before releasing the proxy and the monitor model, so the layer never outlives its source. stopStatusMonitor has to stop the layer too, probably so it stops judging nodes silent once polling ends. The existing panel test should now check that the view's model is monitorMarks() and that the marks layer's sourceModel() is the grid.